Every parameterized test suite repeats the same lambda to name its cases from the parameter, and some case structs call that field `label` while others call it `name`. We want one shared way to name cases, so the suites stay uniform and the pattern is not copied again.

In this Kermit scripted-send test, the `SendCase` struct keeps its case name in `label`. The `operator<<` prints it, and `INSTANTIATE_TEST_SUITE_P` ends with an inline lambda that returns `std::string(info.param.label)`. Other suites copy the same lambda but read `info.param.name`. Because the field name differs, one shared name generator cannot serve all of them. I am adding a small `case_name.h` helper, `testsupport::CaseName`, that returns the parameter's `name` as the test name, and I am renaming `label` to `name` here and in the other structs that use it. Keeping a second helper for `label` would only preserve the inconsistency.

In this file, `operator<<` has to follow the rename. The case strings stay exactly the same, such as "user_cancel_stops_send", so the generated test names do not change. gtest allows only alphanumerics and underscores in names, and the existing ones already fit that. Suites that name their cases some other way, like the YMODEM `int16_t` one, keep their own lambda. The check is that the test list shows the same names as before and that the suite still builds.